When a journal reading stops early because the device stops answering, the log viewer quietly shows a partial report as if it were complete. It also keeps the record keys from that reading, so the next "new records only" reading starts from a place that has unread records before it. The operator should be told that the report is incomplete. A partial report must not be treated as a point to continue reading from.

At present TLogView handles three journal signals from the session. It appends the text pieces, shows the finish summary as status, and in takeRecordKeys merges the reading's keys with the previously known ones (for a new-only reading) into m_keys and sets m_keysDevice. Nothing tells the viewer that a reading was cut short. So a report that ends at the last record read whole looks the same as a full one, and its keys get stored. Between the oldest record shown and the records held from earlier, there can be records nobody has read. Reading "from the newest known" after that would skip them for good.

The session now emits journalCutShort(why) after journalFinished, which comes after journalRecordKeys. So I connect it to a new private slot, readingCutShort. It clears m_keys and resets m_keysDevice, which undoes what takeRecordKeys just stored, and it shows a message with the reason. I do this instead of filtering inside takeRecordKeys, because the cut-short news only arrives after the keys do. A test should probably check that after a cut-short reading the viewer has no known records for the device, and that exactly one error message naming the cause appears.